Opening and closing a serial port on Linux does not respect other programs or stuck hardware. A port that another program has claimed through a UUCP lock file still gets opened, and the open alone can move its modem lines. Bytes an earlier program left queued get read as if they were replies. Closing a port whose adapter has stopped sending can hang for as long as the driver's closing wait, up to 30 s. Users also get no warning when a device's line settings may not be honoured. Ports should respect locks, start clean, close within a short bound, and pass any line-settings warning on to the user.

Today OpenSerialDevice opens the path straight away with O_NONBLOCK. Prepare then takes exclusive mode, lowers DTR and RTS, requests low latency and reads the error counters. Close clears exclusive mode if we set it and calls close(). Three things are missing. No UUCP lock is consulted or taken. Neither queue is flushed, so stale input from a previous program can show up. The kernel's close() waits for the driver's closing wait while output is still queued, and a stuck USB adapter never empties that queue. The device also has no way to report a line-settings warning, although a helper for that, LineSettingsWarning, probably already exists alongside the line settings code.

The lock has to come before open(), because opening can already change the modem lines of a port someone else owns. So I take a UucpLock first, in the first writable folder of the HolderSources passed in. If another live process holds it, I refuse with the EBUSY text plus the holder's description and report OpenRefusal::Busy. I only try the lock when stat() finds the path. A missing device should still fall through to open() so that it reports Missing, and the opener can then look for the adapter under a new name. The lock moves into LinuxSerialDevice and is released after close(), so the port is never unlocked while our descriptor is still live. OpenSerialDevice and PosixPortOpener both gain a HolderSources parameter. Tests pass one with no lock folders so they don't touch the system's lock directory.

For closing I don't want tcdrain(), since it waits as long as the driver likes. Instead Prepare turns the closing wait off through TIOCSSERIAL, setting ASYNC_CLOSING_WAIT_NONE when it isn't already. This is best effort, because some drivers refuse ordinary users. Close then drains on its own terms. DrainOutputQueue polls TIOCOUTQ through a small BytesToSend helper, which returns -1 when the ioctl fails, and sleeps between polls. After that comes tcflush(TCIOFLUSH) to throw away whatever is left before TIOCNXCL and close(). With the closing wait off, close() returns at once. Where the driver refused the change, at least the queue has been emptied. Keeping the drain loop in its own unit with injected probe and sleep functions means it can be tested without a tty.

Prepare also does a tcflush(TCIOFLUSH) right after the exclusive and line setup. Whatever sits in either queue at that point belongs to a previous user.

For warnings, the device computes LineSettingsWarning(path_) once as a member and exposes it through a new virtual SerialDevice::Warning(). PosixPortOpener copies it into last_warning_, exposed as LastWarning(), so a caller can show it after the device is closed. Failed opens other than Missing, except one refused by the lock, append the warning to the reason as well, since a busy or refused port may still be one with that kind of chip.

Tests should cover several things. Input written to a pty before the open must be gone, so BytesWaiting is 0, and a pty must carry no warning. A write that timed out on a stalled pty must still close in well under a second; the drain should bound it at about half a second. The fake serial driver should show a closing wait of 3000 being set to NONE, with the flags ending up as ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY, and close returning quickly. The existing busy-port test passes the no-lock sources.